The instance tool carries its own copies of steps that every creating tool performs: recording undo for the new object, inserting it relative to the active object by the insert mode, setting its global matrix (and, under "as parent", restoring the active object's world matrix), giving it the tool layer, and running an object command while freeing unused products. Its traits table also spells out every field, even those that equal the defaults. This duplication lets tools drift apart and hides what makes the instance tool different. The instance tool should use the shared behaviour and list only what it changes, with no visible difference for users.

Today `MVinstance::CreateResultObject` records a `UndoKind_NewElement` undo, reads `Doc_SelectedObject`, and calls `InsertByMode` with a kept-active matrix and flag. It then sets the object's global matrix from `m` and, when the flag is set, puts the active object back at `keptActive`. After naming the object with a trailing "#", it reads `ToolLayer` through `Cfg_ReadLinkHandle`, resolves it with `kLinkResolveFlags` of 0 and assigns the layer. The file also defines its own `RunObjectCommand`. That helper fills an `HCommandRecord` with `kCommandMode` of 0, keeps the first non-null product only when the command succeeds, frees the other products, and frees the result array.

All of this is generic. The null and light tools have the same undo/insert/place sequence, and the shared header now documents a `RunObjectCommand` that has the same contract: mode 0, first product belongs to the caller, the rest are freed. It also documents an insertion helper whose constructor records undo and inserts by `InsertByToolMode`, and whose `Place` sets the matrix and handles "as parent". It already has `AssignToolLayer` for the `ToolLayer` link. So I drop the local helper and constants and use those instead. The call becomes `InsertedObject(doc, settings, object).Place(m)`, followed by `AssignToolLayer`. I keep the order as it is: naming and `NodeMsg_Update` still happen after placement, and layer assignment still comes last. I don't inline a shared function into each tool, and I don't add a second local wrapper. The point is one definition that every creating tool goes through. A temporary is enough here because I don't need `active()` afterwards.

One thing I need to check is that the old call went to `InsertByMode` and not `InsertByToolMode`. The shared helper uses `InsertByToolMode`, so I have to confirm the two insert the same way for the mode values 2011–2016 and for the fallback to the top level. If `InsertByMode` was a local alias, it can probably go too. I also need to confirm that `AssignToolLayer` resolves the link with the same flag value of 0 as before. Also, `kAddFlags` goes with the other constants, so I should make sure nothing else in the file still refers to it. Any remaining `RunObjectCommand` calls in the file must now bind to the shared declaration.

For the traits, I drop every field the defaults already cover. Comparing with the other tools: relief writes `resetNotifiesHost = false` explicitly and figure drops its `true`, so the default is probably true. Relief drops `addsSmoothingTag = true`, so that default is probably true, and the instance tool must keep its explicit `false`. Relief and figure keep `clearsFaceLockX = true`, so the default is probably false, which matches the instance's old value. `linksClearedOnDeactivate = kInstanceLinks` stays, because it differs from the `PlaneObjectLinkOnly` the others dropped. Before removing each field I'll check it against the struct's defaults: direct free sizing, three-click box centre, the YOnly dialog, line width 1.0, pick height 0, and the boolean defaults. A short comment records that the instance relies on Direct sizing and Box centring, with `BuildShapeFrame` turning the box into a scale.

Edge cases: when there is no active object, `Place` must skip restoring any matrix. Under "as parent", the active object must end up at its previous world matrix only after the new object has its own global matrix. If `ToolLayer` does not resolve, no layer is assigned, as before.

A test should create an instance with and without an active object, for each insert mode. It should check the object's global matrix, that the reparented active object's world matrix is unchanged, that the undo entry exists, the "#" name suffix, and layer assignment when the link resolves and when it doesn't. It should also assert that the resolved `SolidInstanceTraits` values equal the old explicit ones, especially `resetNotifiesHost`, `addsSmoothingTag` and `linksClearedOnDeactivate`.